In the starter-set dialog, the "Tipuri:" and "Stari:" captions are not tied to the lists beneath them. A screen reader therefore announces each list without a name. Each list should be announced by its caption, matching the accessibility work going on in the other dialogs.

Right now CStarterSetDlg builds each optional list through NameList and drops an anonymous QLabel into the grid above it. Nothing tells Qt that the label describes the list. When focus lands on m_pTypes or m_pStates, assistive technology has no accessible name to read. The fix I'm using across the other dialogs is to keep a pointer to each label and set the list as its buddy. Qt then derives the accessible name from the label text, and I don't need to hardcode separate setAccessibleName strings that could drift from the visible captions. NameForScreenReaders isn't needed here because the lists are the labelled widgets themselves, not nested inside an editor.

Each label is only created inside its offerTypes or offerStates branch, after the list exists, so a buddy is never set to a null widget when a list is left out. Both branches can use a local named label because each lives in its own block. A test should open the dialog with both flags on and check that the labels' buddies are the "types" and "states" lists. It should also check that each list's accessible name reads as its caption.